The rule that decides which part of a command line is the program, and what happens when nothing runs, is written out inside the POSIX start code alone. Any other system has to restate it and can drift: a folder, a desktop link, a document with a blank in its name or an empty command could be handled differently from one system to the next. I want one rule that every system follows, with the same outcome and failure wording everywhere, while POSIX keeps the opener's verdict it hands back today.

Today the POSIX header declares a StartResult with a `started` flag, an optional OpenerVerdict and a `failure` string, and StartProgram returns it. The rule for reading a command line is described only in StartProgram's comment and carried out in its POSIX body. That rule covers trying each way the name may end on the medium, falling back to the first word searched in PATH, and sending documents, folders and links to the opener. The system-neutral rule now lives in a shared StartCommand, which works through a CommandSystem. It returns its own StartResult, built from an Outcome and a failure text and asked with Started(). That name clashes with the POSIX struct.

I could widen the shared type with the verdict. The verdict, though, is a POSIX descriptor-backed object that only xdg-open style opening produces, so it does not belong in a type every system shares. I rename the POSIX struct to ProgramStart instead, holding the shared StartResult plus the optional verdict. StartProgram's signature changes only in its return type, and `medium` still defaults to nullopt. Its comment points to StartCommand as the rule every system follows instead of naming ProgramCandidates.

Every caller has to move. PosixSystem::Shell builds its own failure when the menu's folder cannot be entered. It now wraps a Failed outcome inside a ProgramStart, and it reads `result.failure` and `result.Started()`. The test helper Starts, the opener tests and the flood test's `can_start` switch the same way. The tests should pin down that a document still reports started with a verdict pending. A refused opener must still read false, and the flood of starts must still report each start.